The input-list adding operations still go by the old form's widget handler names, and each one fixes the location shown in its error reports inside itself. The dialog operation, for example, always reports as "Form1.PushButton4_Click". The caller should choose that location, and the operations should have names that say what they do. Running out of memory partway through the "Add All" folder walk also needs a defined outcome. It should produce exactly one report at the tree-walk step, line 114 of "Add All", and the busy mark must still be cleared afterwards.

Today the four entry points in the Adding namespace are PushButton4_Click, PushButton3_Click, ListView1_OLEDragOver and ListView1_OLEDragDrop. A helper called addAllInFolder does the work once the folder is chosen. PushButton4_Click builds its Core::ErrorTrap with the fixed string "Form1.PushButton4_Click", so no caller can change where a report says it happened. I want the entry points renamed: addFilesByDialog, addAllInFolder for the whole "Add All" operation, addFolderTree for the post-choice work, carriesFiles and addDropped. The dialog and folder operations will take a location string and hand it to their trap. Callers, and probably a shared set of report locations for the tests, then name where reports appear. The creation run elsewhere is already moving to the same style.

The folder walk, appendTreeFiles, is tangled. It takes a nullable trap pointer and an int label, and it has two ways of reading a hidden file's attributes. With a trap, a failed read is reported at the label and the file is kept. Without a trap, a catch(...) swallows the failure and the file is dropped as vanished. That catch(...) would also swallow std::bad_alloc, which is not what a report-driven design wants. I'll replace the trap and label with a SkipHidden predicate taking the path. The walk keeps deciding what is a file and what starts with "." or "~". Only a name starting with "." goes to the predicate. The caller decides how to read attributes and where a failure is reported.

I considered keeping the trap pointer and just passing the location through. That leaves the two branches and the bare integer labels in place. Instead I'll put the step labels in two enums, DialogStep and FolderStep. Their values are the numbers the reports already show: 100 through 110 for the dialog, and 100 through 130 for the folder operation, with AddTreeFiles at 114, TestHiddenFile at 124 and ClearBusy at 130. A hidden-file attribute failure can then be reported at TestHiddenFile through the trap the operation owns, and the "trap or no trap" question goes away.

The tricky case is an exception thrown from inside the walk itself rather than from an attribute read. The walk yields through processEvents once for the chosen folder and then as it lists sub-folder names. A bad_alloc there must surface through the trap at step 114, as "Out of memory" at the operation's location and line 114. The ClearBusy step still has to run, so the busy callback sees true and then false. There should be exactly one message box, not a second report from the busy step or from anything else.

Every caller needs updating: the adding tests, the fault tests that call the drop and "Add All" entry points, and the header comments. The header comments should say the caller names the location, and that addFolderTree reports through the operation's own trap. The UI code that wires the buttons and the list view probably calls the old names too, and that still needs a look.

The new test builds the test tree and answers "txt" and "C:\f" to the prompts. It throws std::bad_alloc on the second processEvents call, which is during the sub-folder listing. It checks that there is one message, that it starts with "Out of memory\r\nin Brimwell2021/08/31.Form1.PushButton3_Click at line 114\r\r", and that busy recorded true then false. The existing tests cover the rest. The read-only hidden file is still added. Choices are remembered, Cancel at either prompt leaves busy untouched, and events during the walk happen only while busy. After the renames, these tests pin down that behaviour is unchanged.